When a movement's date in the detail form is not a valid date, the refusal should name the field, for example "«Data movimento»: «31/02/2026» non è una data valida." Today the "Data movimento" and "Data scadenza" rows get plain captions that are not linked to their date editors. The field names need to follow each editor so the refusal can say which date is wrong, and so screen readers can announce it.

Right now TFDettMov builds the two date rows with form->addRow(string, layout). The caption goes next to a layout, not next to DBDateEdit1 or DBDateEdit2, so neither editor is linked to its label. The refusal for a bad date probably takes the field's name from the label that is the editor's buddy. The date parser's message now takes the form «name»: «text» non è una data valida, so with no buddy the editor has no name to put in it. A QFormLayout label passed as a string becomes the buddy only when the field is a widget. Here the field is a row that also holds the calculator button, or the check box for the due date.

So for each row I create the QLabel myself, call setBuddy on the date editor, and pass the label to addRow. This keeps the row layouts as they are. The other option would be setting an accessible name by hand, which would repeat the caption and could drift out of step with it. The same label-and-buddy pattern is used in the due-date dialogs. A test should type 31022026 into a new movement's date and tab out. It should check that the exact refusal naming «Data movimento» appears both on leaving the field and on OK, that the form stays open with nothing stored, and that a valid date then stores the movement.